The directory reader only works on POSIX systems today. We need it to build and run on Windows as well, so that directory listings, including entry types such as links, behave the same way there. Callers test entry modes with the POSIX macros and expect to see links as links. The header should also say plainly where Windows behaves differently, for example around read-ahead and how long a dead network share takes to time out.

Right now the header pulls in sys/types.h but not sys/stat.h, and dir_ is documented as a DIR*. The comments describe POSIX behaviour: READ_AHEAD sets how many entries a helper thread stats ahead of the caller, and open() returns ETIMEDOUT after a couple of seconds on an unresponsive mount. On Windows the C runtime's sys/stat.h knows only directories and regular files. It has no S_IFLNK or S_ISLNK, so any code that checks an entry's mode for a link fails to compile. I am adding sys/stat.h and, under _WIN32 only, defining S_IFLNK as 0120000 and S_ISLNK over S_IFMT when they are missing. This lets reparse points be reported under the POSIX names, and callers need no #ifdefs of their own. Guarding each define with #ifndef keeps a runtime that does provide them working.

The Windows backend will use FindFirstFile/FindNextFile. Those calls already return each entry's attributes and fetch results in large pieces, so a stat helper thread adds nothing. READ_AHEAD is then ignored there rather than emulated, and I document that. dir_ stays a void* but will hold the find handle plus the pending entry that FindFirstFile returns up front, and its comment should say so. The timeout note needs a caveat, because on Windows the redirector's own timeout applies instead of ours. The .cpp file needs its Windows branch written to match. A test should pin down that a symlink or junction comes back with S_ISLNK true on Windows, and that skip_dots still drops "." and "..".